The connection page's handlers run whenever their control's signal fires, even when the control is disabled or another operation is under way. The new-baud-rate list is disabled for good, yet an accessibility tool can still select an entry in it. Today that runs the handler: it shows a message on a closed port, or sends a baud change to the controller. Input that reaches a disabled or busy control should be ignored. Changing the rate from code must keep working as before: a closed port is reported, a rate is sent only on an open port, and a refusal or missing reply is reported.

Today the page wires `Combo5`'s `currentIndexChanged` straight to `Combo5_Click`, and the comment there says so on purpose: code that selects an entry raises the handler as a click does. The existing test relies on that. It calls `setCurrentIndex` on the list and expects the closed-port message, the `PU3` request and the refusal messages, even though it first asserts that the list is disabled. So nothing separates a real user choice from code setting the index, and nothing stops a selection made in a disabled list by a tool that ignores the enabled state.

I am moving the page's handlers behind the shared run gate (`runs::connect` from `RunGate.h`) rather than adding an enabled check inside `Combo5_Click`. One check in the handler would cover only this list. The same problem exists for every button on the page, and in the LAN window a Save/Reboot press during login should now be refused with the "Ein anderer Vorgang läuft gerade…" message. One gate gives all of them the same behaviour.

The two Stop buttons, `cmdSearchStopCOM` and `cmdQLVRefreshStop`, must stay on a plain `connect`. They exist to act during a run, so gating them would make them useless.

The consequence for `Combo5` is that changing the index from code no longer reaches the handler. The handler is probably reached only by code that calls it directly, such as the search when it settles a rate. I still need to confirm that every caller does call `Combo5_Click` and none relies on `setCurrentIndex` alone. The comment in the constructor about code-selected entries probably needs rewording as well.

The test should pin both halves. First, setting index 1 on the disabled list must show no box and send no request. After that, the test selects the index and then calls `window().connectionPage().Combo5_Click()` directly, which means including the page header and checking that the accessor and the handler are reachable from the test. With that, the existing expectations should hold unchanged:
- The closed-port message still appears.
- With the port open, an answered `PU3` is sent alone and `Combo2` shows 38400.
- A `PU2` answered with ER, and a `PU1` with no reply, both leave 38400 in place and produce two "Baudrate konnte nicht umgestellt werden !" boxes.

I will also add a comment over the test explaining why the list is driven through its handler.